The command server needs to know which local account the web server runs as, so it can trust calls coming from that account. That account is named in the web server's settings under Software\Korvane\WebServer, value WebAccount. The command server should map that name to the account's user id. A name that matches no account must result in trusting no caller.

The command server has to decide whether a caller is the web server. The setting holds an account name, not a numeric id, so the name must be resolved to a uid_t through the system's account database at lookup time. That lookup should live with the caller-trust logic, probably in CallerTrust, and be exposed as kvserver::WebAccountUid() returning std::optional<uid_t>. An empty optional then plainly means "no one", so an unknown name never ends up as some default id such as 0. If the setting is missing, it should probably be treated like an unknown name, but that path still needs checking.

The test writes WebAccount under LocalMachine\Software\Korvane\WebServer and checks two cases. "root" must resolve to 0, which holds on any normal system. A name that no account can have must give nullopt. Reading the setting fresh on each call, rather than caching it, keeps both cases valid within one run. The test file also needs the CallerTrust header included.